Some corrupt or truncated legacy Excel workbooks get misleading results. A shared-string table claiming more entries than its data could hold is reported as "too large", and a sheet starting before the workbook globals end is not rejected. Both should be reported as damaged files.

In readSharedStrings I read the total and unique counts, then compare unique against XlsxSheet::kMaxCells and throw the kTooLarge error if it is bigger. Only after that do I clamp the reserve to in.bytesLeft() / 3. So a garbage count in a short stream gets the "too large" message even though the file is plainly corrupt. I will check unique against bytesLeft() / 3 before the size limit and call damaged() when it fails. The clamp then becomes dead, so I can reserve unique directly. The divisor of 3 is the minimum bytes per string this code already assumes, so I keep it. The kMaxCells check still catches counts that are genuinely large and well backed by data.

In readGlobals, a kBof record before kEof means a sheet substream began inside the globals. The switch probably skips that record today and keeps parsing sheet records as globals. I will add a kBof case that calls damaged(displayName). It sits just before kFilePass with no break, so I should confirm damaged() always throws. Tests should cover three things: an inflated unique count in a short SST reports damaged, not too large; a large but consistent count still reports too large; and a nested BOF in the globals reports damaged.